The 16-bit big-endian length prefixes on record items are encoded and decoded by hand-written shifts in more than one place, and the packed-image writer carries its own temp-file, fsync and rename logic. This should move onto shared helpers so the byte layout and file writing stay consistent.

In this file, appendRecordItem writes the record-item length n as two bytes, the high byte first and then the low byte, and then copies n bytes of entry data that begin just past the TAB after the headword. The block decoder in the packed-image code reads the same prefix back with its own shift-and-or. Because the encode and decode sides are written separately, they can drift apart. I am bringing in platform/bytes.h and replacing the two push_backs with appendBigEndian16 on a uint16_t cast of n. The decoder switches to readBigEndian16 in the same pass. Elsewhere, file handling moves onto the new platform helpers, including AtomicFile and a path-based readWholeFile.

The cast to uint16_t truncates silently, just as the old shifts did, so any bound on n still depends on recordItemSize and the code that calls it. That is worth a look. I am not changing that behaviour here. A test should round-trip record items whose lengths need both bytes, and confirm that the bytes come out high byte first and decode to the same n.